The source does not follow one consistent layout. Negations are written with a space after the `!`, brace initialisers carry a space before the brace, long ID tables are packed several names to a line, and lambda bodies open on the same line as the parameter list. Every edit therefore brings unrelated whitespace noise into review, depending on whose editor touched the file. I want the state-handling code, the channel-parameter tables and the host-view tests reformatted to a single project style. Nothing may change in behaviour or in the saved-state format.

Today the state code works as intended, but its layout is inconsistent. `getStateInformation`, `setStateInformation` and `applyLoadedState` write negations as `! state.isValid()` and `! fillFromSetA[i]`. They write brace initialisers as `fillFromSetA {}` and `FinishStateLoad finish { *this }`. The `setBFilledChoices` table has spaces inside its braces. The neighbouring files have the same habits. The parameter enum and the ID tables pack many entries onto a line, and the small lambdas in `readChannelSettings` put their bodies on the opening line. None of this is wrong, but a formatter run by one contributor would rewrite all of it, and reviews would then mix real edits with reflow.

The need is purely mechanical. I want one convention applied everywhere at once, so that later changes only show what they really change. The target style has these rules. There is no space between `!` and its operand. There is no space between a declarator and its brace initialiser. A long initialiser list or enum gets one entry per line. A lambda body goes on the line after its parameter list, and a multi-statement lambda gets its opening brace on its own line. Braced range-for lists like `{44100.0, 48000.0, 96000.0}` lose their inner padding. The existing space before a call's opening parenthesis stays as it is.

Another route is to touch each file only when it is next edited. I prefer a single sweep across the state handling, the channel settings header, the parameter ID table and the host-view test. Partial reformatting leaves the tree half in one style, and every later review gets the same noise again. A sweep also lets the enum in `ChannelParameterSet` and the `channelParameterIds` array line up entry by entry. That makes it easier to check by eye that the two stay in the same order, because `readChannelSettings` relies on that pairing.

The edge cases all come down to not changing meaning. Reflowing `channelParameterIds` and the test's `setIds` and `globalIds` tables must not drop, duplicate or reorder a string, since `channelParameterIds` is sized by `ChannelParameterSet::count` and indexed by the enum. The enum must keep the same order, with `count` still last. The six names in `setBFilledChoices` must stay in place, because `applyLoadedState` loops over them to decide which set-B choices to fill from set A. The rest of the loader keeps its logic as it is. That includes the checks on magic and size, the case-insensitive tag comparison, defaulting NaN or missing values to the current value, and the `FinishStateLoad` guard. Only whitespace may move.

No other code needs to follow, beyond any other files the same style pass reaches. The layout should probably be captured in the project's formatter configuration so that it is reproducible. Whether an existing config already says this, or needs updating, still needs a look.

For testing, the build must compile cleanly and the existing suite must pass unchanged. That covers the host-view tests over bus layouts, reported latency at each sample rate, and the parameter ID sets. Those tests already pin down the parameter IDs and their counts, so an accidental edit to a table would show up there. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style.